Start-up cleanup of dead containers goes wrong in three ways. A symbolic link inside a scanned directory is treated as a real directory when it points at one. Finding a container's mounts matches any text anywhere in a mount line, including the root field that the mount table never shows, and matches mere prefixes: container 1700000000-1 picks up the mounts of 1700000000-12, which could then be unmounted. A removed dead container also keeps its network address, hosts line and DNS answer for ever, even though its name is free for a new container. Cleanup should touch only what truly belongs to a dead container and free all of it.

Entries walks a directory with a range-for over directory_iterator and keeps a name when e.is_directory(ec) equals the dirs flag. is_directory follows symbolic links, so a link to some directory elsewhere is listed as a directory. Cleanup then treats it as a container, or as a directory to descend into. The range-for also advances with operator++, which throws on error instead of filling ec. So the check of ec after the loop never reports a failure to read a further entry; it only reports a failure to open the directory or to examine the last entry. I will drive the iterator by hand with increment(ec) and stop the loop on the first error. I will decide the type from symlink_status, so that a link is never a directory and falls on the "everything else" side. The symlink_status error gets its own error_code, because a single entry that cannot be examined should not fail the whole listing.

MountPointsMentioning unescapes the whole mountinfo line and keeps the fifth field whenever text occurs anywhere in it. That has two faults. The line includes ROOT, the fourth field, which is the path inside the source filesystem and does not appear in the mount table. It also includes the optional tag fields. A bind mount whose root happens to contain a container's path would be claimed even though nothing in the visible table mentions it. The second fault is the plain substring test, which lets one container id match a longer one that starts with it. Unmounting another live container's mounts is the worst result here.

To fix the first fault I will split the line into fields and unescape each one. I will skip lines with fewer than seven fields, and find the lone "-" separator at index 6 or later, since the optional fields come before it. What the mount table shows is the mount point and its options, then the type, source and super options after the separator, so I will build the string to search from exactly those. For the second fault, a small helper accepts an occurrence only if it ends the string or is followed by a character that cannot continue a file name. I count letters, digits, '-', '_' and '.' as name characters, so '/', a space or a comma ends the match. The helper keeps trying later occurrences, because an early prefix match must not hide a real one further on. Sorting the results in reverse, so that deeper points come first, stays as it is.

For the network leak, cleanRuntimeContainers already decides Dead(id) and removes resources, state and root. I will create a network manager once before the loop and call releaseContainerFromAllNetworks for each dead container before cleanContainerResources. If the manager cannot be created, the release is skipped and the rest of the cleanup still runs rather than aborting. I still need to check that the release is harmless when the container held no address, and what it does on a partial failure.

Tests should cover several cases. A symlink to a directory inside the state or roots directory must not be treated as a container. A mount whose only mention of the path is in ROOT must not be returned. A mount for id-12 must not be returned when id-1 is asked for, while a path followed by '/' still matches. After a daemon restart, a dead container's hosts entry and DNS answer must be gone and its address free to hand out again.